The test program for valve data files and the floor-heating import has no tests in it. It builds and runs but checks nothing. Valve files are written and read back by the tool, and floor-heating (".df") files of versions 43 and 44 are imported into the project, yet nothing verifies these file formats, their defaults, or what happens with damaged or missing files. I want real coverage of the round trip, the import and the failure cases, so regressions in these legacy formats are caught before users hit them.

The test program is only an empty QObject with the Q_OBJECT macro, a guiless main and the moc include. It has no slots, so it passes while saying nothing about WriteValveFile, OpenValveIntoSlot or ReadFbhFile. Those functions handle fixed-layout CRLF text formats. A shifted line or a wrong skip count would quietly corrupt a project, so a stub here is worse than having no test.

I build every fixture in code rather than keeping sample files in the tree. A sample valve buffer has a manufacturer string with a non-ASCII character (an en dash), a Kvs value, reference density and pressure, and eight kv/preset pairs. A small generator produces a floor-heating file from a version, a room count and a pair count. This makes the layout readable in one place and lets data-driven rows vary only what matters. Version 43 skips 16 quoted pairs and version 44 skips 20. The generator also covers a file with no rooms, where the 999 terminator comes at once. I rely on the session helpers in testsupport.h for a temp directory, byte and text I/O and the captured log. I still need to check that they exist in that form.

For the valve round trip I pin the exact CRLF count of 24 and one literal span of the table header followed by the first row. That catches formatting drift such as number precision or quoting. Reading back into slot 3 must restore the manufacturer, Kvs, dp0 and every preset row. It must also set Changed, clear slot(0,0).Ok because the results are now stale, and produce the exact lblDatei text. A short table with ten rows must fill those rows and leave the later ones empty. So a stale preset placed earlier in row 15 has to be cleared, not kept.

The failure cases matter most. For a missing file, a file cut off after three lines, a non-numeric Kvs and a bad table row, OpenValveIntoSlot must return false. It must leave the slot's previous Vfab, the Ok flag and Changed untouched, and log exactly one line starting with the "Select/FOpenV-Fehler beim Öffnen von" prefix plus the path. Writing into a directory that does not exist must fail and log one "Kventil/Save-Fehler beim Speichern" line.

For the floor-heating import I check that the first and last of the 36 object lines land in Obj. The fluid record must give Rhof and Etaf, including scientific notation. The defaults the importer sets, Kvnr 1, Dp0 100000, KsVor 0.05, TimTxt "h" and Fluidnr 0, must be checked. SavePath must become the opened file and Obco must become its base name without the extension, and nothing may be logged. The trailing line after the fluid record is deliberately junk, which shows the reader stops there.

A floor-heating file cut just before the fluid record must return false and log one "Select/FOpenF-Fehler" line. Kvnr must stay 0 and SavePath and Obco must stay empty. Object lines read before the end stay in the project in the current code. The test records that state as it is and does not argue it is correct. Floats are compared with QCOMPARE on exact literals, which works because the same decimal strings are parsed into float. If the build does not already register this test, that also needs a look.